When a clerk opens a stored overtime record for editing and only tabs through it with Enter, leaving the end time overwrites the stored hours with whole hours worked out from the times. The record should be saved exactly as it was unless a time is actually changed. Today, imported records and records whose hours were corrected by hand get silently altered.

In the form's header, Form6 holds the entry's start and end in the overTime TimeFields. In overTime_LostFocus, whenever focus leaves kEntryEnd and both times are non-null, Text1[kHours] is set to OvertimeFromPunches::WholeHours. So leaving the end field recomputes the hours. A stored 1.5 becomes 2, and a record that was corrected by hand is replaced. The same path probably lost the seconds from the imported punches as well, because a minutes field read back only HH:mm. That part is fixed in TimeField, where Value() now returns the time that was set while the field still shows its minutes.

What is missing is a memory of which times the stored hours belong to. I am adding an OvertimeEntryHours member, EntryHours, to the form. The DataControl Reposition signal will feed it the loaded times through showTimes. After that, followTimes decides whether the hours follow the times. This replaces simply asking whether both fields are filled. I am keeping the batch end's rule as it is. Tests need to cover several cases. Editing and storing without typing must leave every Over01 column byte-identical, including NULL times, seconds, and midnight-to-23:59:59 pairs. Typing a new time must still recompute the hours.